The firmware update keeps its own copy of the reset, worker-thread and completion handling that other device operations also need. Firmware update should run through the same shared path, so that port checks, outcome messages and cleanup stay consistent and are fixed in one place.

Today device_update_activate checks the device and bootloader ports, the avrdude components and the firmware copy, then starts an "update" worker. The worker, device_update_worker, runs device_reset_steps, waits, and runs the tool. It posts device_update_done, which shows the outcome, deletes the image, restores the controls and closes the port. Both functions are public in this header, but nothing outside should call them. They repeat what every reset-then-act operation needs. I am moving that sequence into device_operation.h, driven by a constant DeviceOperation. The update then supplies only three functions: prepare (bootloader port, components, firmware write), release (delete the image) and after_reset (wait, run avrdude).

In this header, I drop the worker and done declarations and point the comment at device_operation.h, stating that the image file is removed once the update ends. The shared path behaves a little differently. It refuses to start while a worker is active. It closes the port if the worker fails to start, and it probably signals ui_worker_done on completion. Any tests that called device_update_worker or device_update_done directly need rewriting. Tests should pin down three things. The image is deleted after success, after failure and after a failed thread start. The controls come back after completion. A missing bootloader port shows the error without writing the image.